The measurement record (start time, memos, timer settings, interval, measurement kind, per-unit samples, counts and extremes) lives in the same object as the program's live state, such as whether a measurement is running, whether settings are confirmed, and the Y-axis rounding. Code that only needs the recorded data, like encoding a data file header or records, has to take that whole object. The recorded data should be its own self-contained value, so that file writing, plotting and readouts can work on a record alone. Behaviour seen by users must stay exactly the same.

Today `ModuleData` holds everything flat. The graph tests reach straight into `rig.md.IntervalTM`, `rig.md.Units[k].Data`, `rig.md.SampleCount`, `rig.md.MeasKind` and `rig.md.AllMin`. They call `rig.md.UpdateUnitMaxMin(k)` and `rig.md.UpdateAllMaxMin()`, and they use the sentinel `ModuleData::NoData` for missing samples. On the same object sit `Measuring`, `SettingOK`, `RoundAxisY()` and `ClearData()`, which describe the running program rather than the data. The file encoder's `EncodeDataHeader` and `AppendDataRecord` take a `ModuleData&` even though they only read the recorded fields. The read limit is also sized from `ModuleData::MaxData`.

The need is a clean boundary. A data file is a serialised record, so the encoder should accept a record and nothing more. The same holds for anything that later wants to open a saved file and show it without touching the live module state. So I am moving the record fields into a `RecordSet` type and giving `ModuleData` a `Record` member of it. The sentinel and capacity constants move with it as `RecordSet::NoData` and `RecordSet::MaxData`, because they describe the buffers and not the program.

The code offers a cheaper route: `ModuleData` could simply inherit from the new type. Every `md.Units` and `md.SampleCount` would keep compiling and the tests would not change at all. I prefer composition. With inheritance the split stays invisible at every call site, and it is too easy to pass a `ModuleData` where only a record is meant, pulling the live state along again. An explicit `md.Record.` prefix makes each access show which side it touches. That is also what lets the encoder signature become `EncodeDataHeader(const RecordSet&, int32_t)`. The cost is a mechanical sweep through the graph, form and file code plus their tests. I expect `FormMain` and the settings dialog paths, which set `MeasKind`, `IntervalTM` and `ConnectID`, to need the same edit, and I still need to check them. The encoder header include changes to `files/publish.h`, and callers of the save path need a look.

I have to watch for edge cases in what stays behind. `Measuring`, `SettingOK`, `RoundAxisY()` and `ClearData()` remain on `ModuleData`. `ClearData()` must still reset the record's counts and fill `Data` with `NoData`, and the form test checking `md.Record.Units[0].Data[0] == RecordSet::NoData` after a confirmed kind change guards that. `RoundAxisY()` reads `AllMax`/`AllMin`, so it must read them through `Record` after `Record.UpdateAllMaxMin()`. `UpdateUnitMaxMin` still takes the sample number, so that contract stays unchanged. The not-converted handling depends on `MeasKind`: -300 is a gap for temperature but a real reading in voltage mode. That check must follow the field into the record.

The tests should pin down that nothing observable moved. The readout test keeps its stored values. It checks the two samples at positions 40 and 80 reading `Data[39]` and `Data[79]`, a `deltaSeconds` of 20 at a 500 interval, the slope per minute, and the gap at index 99 of unit 2. The not-converted test keeps checking the "断線?" label. It keeps the missing point at sample 4 and the value 25 at sample 5, `AllMin` staying 25, and the Y minimum at 0. It also checks that flipping `Record.MeasKind` to voltage makes -300 plot.

Beyond the graph tests, the plot, form and file round-trip tests need the same renaming. Whatever file tests exist should confirm that the encoded bytes are identical when built from a record. That shows the layout did not shift when the argument type narrowed.